The BMP reader still trusts the size a file claims. An RLE-compressed BMP of a few bytes can declare huge dimensions and hold nothing but an end-of-bitmap code. The reader then allocates the full image and returns it as a valid blank picture. A caller's cancel request is also ignored while BMP pixels are decoded. I want RLE bitmaps whose codes stop before the last row refused as corrupt, and nothing allocated until the file has been shown to back its claimed size. I want BMP decoding to honour cancellation like the other readers do.

Today read_bmp checks only one thing before it creates the image: for uncompressed data, check_uncompressed_size confirms the file holds the rows it claims. RLE data gets no such check. The image comes from create_image, which applies the limits. After that, decode_rle walks the codes into the image. An end-of-bitmap code returns ok wherever it occurs. So a file that is only a header plus that one code produces an image of whatever width and height it names, up to the limits, and every pixel is blank. Neither decode_rle nor copy_uncompressed looks at options.cancelled; both receive only the RowOrder.

The root cause is that RLE data cannot be sized from the header. Its length says nothing about how many rows it covers. The only way to judge it is to walk the codes. I'll let decode_rle take a null HIMAGE and run a dry pass in that case. Runs and absolute blocks just advance x, clamped to cx with std::min. Absolute blocks still skip their bytes and padding, and escape codes are handled as they are now. Row pointers are never touched when there is no image. The new rule goes on the end-of-bitmap branch: if y + 1 < cy, the codes stop early and the file is corrupt. The error message names the row reached. End of bitmap on the last row stays valid.

I considered refusing based on a byte-count ratio, as the TIFF side does with check_claim. RLE makes that unreliable. The walk is exact and costs only linear time over data already in memory. Keeping one function for both passes means the dry walk and the real decode cannot drift apart in how they read codes.

The order in read_bmp matters. First comes check_uncompressed_size, so a truncated uncompressed file still reports that it is truncated, whatever size it claims. Then check_size runs against the limits. Passing 1 bit per pixel there is probably right, because it judges the pixel count and a lower bound before the real depth is settled. create_image still checks the real depth afterwards. Only then does the dry RLE walk run, so an oversized claim is refused before we spend time walking codes for it. Allocation happens last.

For cancellation, decode_rle and copy_uncompressed will take the whole ReadOptions and use cancel_asked. copy_uncompressed asks before each row and therefore has to return a Result now. decode_rle asks at each end-of-line, and only in the real pass; the dry walk touches no memory, so it can run to the end. read_bmp then returns copy_uncompressed's result instead of a bare ok. check_size, cancel_asked and cancelled need declarations in the shared header. I should check that nothing else calls decode_rle with the old RowOrder signature.

Tests should pin down these cases:
- A small RLE8 and RLE4 file with large dimensions and only an end-of-bitmap code fails as corrupt, without an allocation near the claimed size.
- RLE codes that end exactly on the last row still decode as before.
- A file whose data runs out mid-code still reports truncation.
- An uncompressed file that is truncated and also over the limits reports truncation, not the limit.
- A cancel callback that answers true stops both uncompressed and RLE decoding with the cancelled result.
- Delta codes that jump past the last row should get a look in the dry walk, to make sure they behave the same as in the real pass.